Registers created before the destruction and retention features lack some schema parts that the delivered scripts now define. Missing tables are the batch and item tables for destruction. Missing columns are Retention and DestroyId on archives, Retention and CodeRule on catas, and FondsNo on Company. Today, connecting to such a register or restoring its backup adds only the operation log and document digest tables, so the code that reads these columns fails. The schema check also reports the columns as missing. An older register should gain every missing table and column automatically. The check should not flag columns that the program adds itself.

EnsureAddedTables currently runs a "select 1 from table where 1=0" probe for each name in AddedTables. That list holds only oplog and docfixity. It then lays down whatever tables are missing in one transaction. The restore path has its own copy of this loop, built on ColumnsOf. Neither path looks at columns. A register laid down before the new Retention, DestroyId, CodeRule and FondsNo columns existed therefore keeps running without them, and the delivered scripts assume they are there. So the gap is in the schema, not in how the probe runs. I also need to add destroybatch and destroyitem to AddedTables, because those tables belong to the same feature.

I want a single function that returns every statement an open connection still needs: the missing tables first, then the missing columns. Both EnsureAddedTables and the restore's EnsureTables can call it, so the two paths cannot drift apart again. The function has to avoid statements that might fail. On PostgreSQL a failed probe inside an open transaction aborts the whole transaction, and restore runs inside one. For that reason I read the driver catalogue through QSqlDatabase::record, which has no side effect. An empty record means the table is missing. PostgreSQL folds unquoted names to lower case, so I lower-case the table name for that engine. I compare columns case-insensitively because Company and FondsNo are written in mixed case in the scripts.

I could hard-code an ALTER statement per column and engine, but the declarations would then drift away from the scripts. Instead AddColumnStatement finds the engine's "create table" statement for the table, tolerating square brackets around the name. It then finds the line whose first word is the column, drops any trailing comma, and wraps the line in "alter table … add". SQL Server takes "add" without "column". The others take "add column". This depends on each column sitting on its own line in the scripts, which still needs a look for each engine. If no matching line is found the function returns an empty string, so the delivered scripts must really declare every listed column. I add a column only when its table exists. A table that is missing entirely is created whole from the script, so it already carries the column.

I have to watch ordering and edge cases. A newly created table never needs a column added, because the column-pass skips tables the catalogue says are missing. The catalogue is read before anything is run, and I keep that reading. SQLite's ALTER TABLE ADD COLUMN forbids some constraints, such as non-constant defaults and primary key. Whatever the script declares for these columns has to stay within that.

Other code needs to change too. The header must declare AddedColumns, IsAddedColumn, AddColumnStatement and MissingAdditionStatements. The restore's EnsureTables should drop its private loop in favour of the shared function. The schema comparison should skip "缺少字段" for any pair IsAddedColumn recognises, since the program adds those columns on connect. Without that skip, a freshly restored older register could be reported as damaged for something that is about to be fixed.

The older-backup restore test should drop all four added tables and the four columns: archives Retention and DestroyId, catas CodeRule, Company FondsNo. It should then back up and restore, and check that the columns and the destroybatch table exist and are empty. Queries of the form count(Retention) + count(DestroyId) are enough, because they fail if a column is absent. The test should run on every engine, because the "add" versus "add column" wording differs by engine.